When an order has a long display name, the hint beside the tabs is cut off at the panel's end. The colour hint "Felder mit Fehlern sind rot hervorgehoben" then disappears. The colour hint should always show in full, and only the order name should be shortened to whatever room is left.

Today OrderSession::hintLabel() builds the whole markup in one step. It puts the bold CurrentOrderDocument().DisplayText() first, then the fixed colour hint. The window sets that markup on a label with an ignored horizontal size policy, so a long name pushes the colour hint past the visible edge. The window can measure text, but it needs the session to give it two things: the bare name, and the same markup with a name of the window's choosing. So I split the method. hintOrderName() returns the display name, and hintLabel(shownName) formats the text around any name. The no-argument hintLabel() keeps its old output by passing hintOrderName() through. Keeping the markup in the session avoids duplicating the string in the UI.

On the window side, I fit the hint on load and again whenever the label resizes. It renders the hint with an empty name to measure the fixed part, then elides the name in a bold font to fit the room that remains. If there is no room, it shows no name. The test should cover both a short and a very long address. In both cases the markup must end with the complete colour hint, and the long name should come out shortened.